Ordinary counting loops such as `for (i = 0; i < n; i += 1)` are slow in the lowered interpreter. Every pass evaluates the condition as a general binary expression and runs the step as a full compound-assignment statement, even when the counter is a plain real local and the limit is a constant or another local. These loops are everywhere in scripts, so this overhead adds up. I want such loops to run faster. Their behaviour must not change in any way: results, break/continue/exit handling, failures and error messages must all stay the same, including when the body changes the counter or the limit.

Today ExecFor runs the initial statement, then loops. Each pass tests the condition, runs the body and, if LoopGoesOn, executes the step statement into a scratch value. It stops on a false condition, passes a failure on, and returns the step's outcome when that stops being Normal. Nothing in it knows that the condition is `counter < limit` or that the step is `counter += constant`. Each pass therefore goes through the condition's generic test and the assignment's generic execution, which does far more work than the comparison and the addition need.

I want a specialised routine that the lowering picks for the common shape. The lowering should build every for loop as a CountedForStmt, which starts on ExecFor, and then check the shape. The step must be an AssignStmt whose target is a Local without indices, with Operator::Plus and a pure Constant source. The condition must be a BinaryExpr whose left operand is that same local slot and whose right operand is a pure Constant or Local. Only then does it record the counter slot and the increment and swap in a routine chosen by operator and limit shape. I template that routine on the comparison op (LessOp, LessEqualOp, GreaterOp, GreaterEqualOp from the operator ops) and on the limit shape, so each combination gets its own tight loop. For other operators CountedForRoutine returns null and the loop keeps ExecFor. I prefer this to optimising the generic condition and assignment paths, because the loop-level view is what allows skipping both dispatches entirely.

The inline path has to stay a pure shortcut, so each pass re-checks its preconditions. It compares inline only if the counter exists, holds a real with an empty text part, and the limit is plain too. A constant limit qualifies because the lowering only accepts pure constants. A local limit is read through LocalValue and must be a real without text. If any check fails, the routine falls back to TestCondition with "Expression expected", which I take to be the message the generic path gives, though I should confirm that. The increment is applied inline only while the counter still exists and is real; otherwise the real step statement runs and its outcome governs the loop, as in ExecFor. This matters because the body may delete the counter, assign a string to it or change the limit local.

The header also has to declare CountedForRoutine next to ExecFor. The lowering needs the CountedForStmt type with counter and increment fields, and that type probably still needs adding to the lowered node definitions. Op::Holds must give exactly the same answer as the comparison's real routine, including for NaN and any epsilon handling. It also needs checking that adding the constant directly to count.real matches the compound assignment's sum.

Tests should compare counted loops against results the generic path would give. They should cover ascending and descending loops with each of the four operators, and constant and local limits. They should include a limit changed inside the body, a counter set to a string or made non-existent mid-loop, break, continue and exit, a failing condition, and a negative or fractional increment. Loops that do not match the shape, such as `!=` conditions, indexed counters or a step on another variable, should keep working unchanged.